The application state holds operator configuration and live scheduler state side by side, under short, unclear names. The station number, machine id, schedule period and backup flag sit next to the scheduler's start time, last-tick text and catch-up flag, and the names do not say which is which. Readers and tests keep decoding them, and the period text and the schedule timer are easy to confuse. Configuration should be grouped on its own, and runtime fields should have names that say what they hold. Nothing the scheduler does, sends or shows may change.

Today `state::AppState` is one flat bag of fields. The schedule tick reads `state.stno` and `state.macid` to build the schedule statement and the liveness insert. It parses `state.outEdit` as the period in minutes and takes `state.startDBTime` as the start point. It writes `state.lastTM`, passes `state.firstTM` and `lastTM` to the status output, and keeps `state.blOverTm` as the flag that catch-up has ended. The scheduler drives `state.outTimer` and `state.timerExecTask`. The tick tests in this file set and assert several of these fields directly.

The problem is that the names say nothing about the role of each field. `outEdit` is the operator's period text, and `outTimer` is the `QTimer` that fires ticks. `startDBTime` is the server time when the scheduler started. `blOverTm` means catch-up is over. None of the names separate things the operator configures from things the scheduler computes while it runs, so every reader has to rebuild that split in their head.

I plan to move the configured values into a `settings` member: `stno`, `macid`, `blBAK`, `dbnm2`, the second server address as `svr2`, and the period text as `settings.outTimer`. The runtime fields get plain names. They become `schedulerStartTime`, `schedulerStartText`, `lastTickText` and `catchUpOver`, and the timers become `scheduleTimer` and `runnerTimer`. Renaming the `QTimer` is needed, not just tidier. With the period string now called `settings.outTimer`, keeping a top-level `outTimer` timer would put two unrelated things under the same word. I could rename in place without grouping, but the grouping is what makes the config/runtime split visible at every use. The code already has `state.localSettings()`, which probably builds connection settings from these values and should read them from the grouped member.

Some things stay as they are on purpose. The entry points keep their names: `OUTTimerTimer`, `LivedChk`, `BitBtn1Click` and `BtnDTClick`. The `TickContext` field `tick.blOverTm` stays, and it is simply fed from `state.catchUpOver`. The status fake's `status.lastTM` and `status.firstTM` are not state fields, so tests keep asserting them unchanged. `catchUpOver` is also the name of the free function that computes the flag, so the line that assigns the member from the function's result needs a careful check that it still resolves to the function, not the member.

Every reader and writer has to move together. That covers the tick code, the `Scheduler` constructor's timer connections, `start` and `startSteps`, and `ChkADOConn2` and whatever else reads connection values. It also covers the scheduler tests, the engine tick tests against sqlite, and this tick test fixture. The fixture sets `schedulerStartTime` to 07:58:20. The quoting test sets `settings.stno` to a value with an apostrophe. The bad-period test sets `settings.outTimer` to "5a" and still expects `ScheduleError`.

For tests, the point is that nothing observable moves. The schedule statement text stays byte for byte, with the quoted station number. The liveness inserts stay the same. The connection label stays "連線正常/green" or "連線失敗/red". `lastTickText` becomes "08:03" after a tick and stays empty after a failed statement. `catchUpOver` stays false at 08:35:10 and turns true at 08:40:10 when started at 08:30:10, with the row queued only once. The pump count stays the same. Only field names change in the tests; the expected values stay identical, which is how I know the rename is behaviour-neutral.